Every wizard-style dialog in the app builds its pages by hand. Each one sets up its own overview text, its own striped grids, its own picture buttons beside a list, its own nutrient pick-list layout, and its own code for posting a record from a sub-dialog or confirming a delete. The copies have drifted: spacing, column sizing, error handling and the "nothing selected" case differ from dialog to dialog. The shared wizard base should supply all of this once, so every wizard page looks and behaves the same and a new wizard needs only its own content.

Today the wizard base only draws the white header with its title and description, the coloured menu down the left, and the stacked pages. It also has file-local helpers for filling a widget's background, setting its text colour and making a plain-text label. For deletes it offers only a static confirmRowRemoval, which takes a Prompter and a name and asks the question. Everything else a page needs is left to each subclass. That includes the overview labels, the grids, the 48-pixel picture buttons, the two-column nutrient layout, running an edit dialog and posting its record, and reporting failures. So that code is probably repeated, with small differences, in each concrete wizard.

The cause is that the base holds no Prompter and does not know the usual page shapes, so it cannot own the common flows. I'll pass the Prompter into the constructor and keep it as m_prompter. Then the base can carry out posting and removing itself instead of each subclass threading its own prompter through. confirmRowRemoval goes away. In its place comes a flow that first checks whether the TableView is empty and shows "No Selected Record to Delete" if so. Only then does it ask the question, using the row's name field read through asString. A variant goes on to remove the row and reports lastError if the removal fails. Posting from a sub-dialog follows the same pattern. If execDialog does not return Accepted, the rows are cancelled. If post fails, the error is shown and the rows are cancelled, so a half-edited record is never left in edit state.

For layout I'd rather express the two recurring page shapes directly than hand every subclass a set of geometry constants. The first shape is a list with a column of buttons on its right edge: the buttons sit at pagesWidth minus the button size minus 4, and the list fills the width up to 12 pixels short of them. The second is the nutrient shape: pick tabs 200 wide, then the button column, then the value grid taking the rest. Buttons are described as plain records of picture, name, hint, top position and action, so one loop creates and connects them. The add and remove nutrient pair is identical everywhere, so it is built by one helper that takes only the two actions. Grids come from GridSetup with alternating rows and no horizontal scroll bar, with escape bound. Value grids also get their DataSetModel and selection model wired up: column 0 stretches, and columns 1 and 2 are fixed at the widths the caller gives.

Labels now come from LabelSetup::create with their geometry. That makes the local plainLabel redundant, and setting the geometry afterwards is no longer needed. I'll drop the local fillWith and setTextColor too, though the header and menu code still calls them. Before deleting them I need to make sure both are reachable from a shared place, probably the form template base or a common header.

Edge cases include the empty table before a delete and a rejected dialog, which must cancel rather than post. A failed post must cancel after the error is shown. In the overview the first line is flush left and later lines are indented 16, each with its own top and height, and each label is named lblOverviewText followed by its index counting from 1. Every wizard subclass and every place that constructs one must now pass the Prompter, and callers of confirmRowRemoval must move to the new remove flow.

A test should check several behaviours. Deleting with an empty table shows the message and never asks the question. Declining the question removes nothing. A rejected dialog leaves the table cancelled. A post failure both reports the error and cancels. It should also check the computed geometry of the list and button column and of the three nutrient columns against pagesWidth and pagesHeight.